Nothing checks that a drawn frame forgets the one before it. If the worker moves between two frames, the spot he left should show the plain yard picture again, pixel for pixel, with no leftover figure or mask. A stale trail like that would be plain to a player, yet the existing frame tests would not notice it. I want a test that moves the worker between two draws and fails if any trace of his old place is left behind.

The present frame tests cover clipping at the left limit, masking, and that two draws with nothing changed give the same frame. None of them changes the scene between draws. A frame that only painted over the previous one would pass all of them. So I need two draws with the worker in different places, and then a comparison of his old spot against the bare yard.

For the reference I load the yard through BuiltInPicture on the design file "yard.png". That needs the built-in header, plus algorithm for std::min. I draw with workerX at 600 and then at 6200. The rectangle to check starts at TwipsToPixels(600) and TwipsToPixels(workerY) and is the size of imgMorv's picture. I cut the bottom off at the top of imgKasse_cpu, because that counter sits in front and would spoil a plain comparison. The item goes to 9000, behind the van and away from both places. I also set img_hardware.Top to 3360, probably to keep it out of the rectangle. I assert that the rectangle's right edge lies left of the new place, so the second figure cannot fall inside it.

A passing comparison proves nothing if the figure would have matched the yard anyway. So I count the pixels where imgMorvmask is 0xFFFFFF and imgMorv's colour differs from the bare yard. These are pixels the figure would have changed. I expect more than 1000 of them, which means a left-behind figure would actually fail the test. The first mismatch stops the test and reports its x,y.